The system-paper test carries its own helper for saving and restoring the locale environment variables around its cases. Other tests that need to change environment variables would have to copy it. I want this test to use a shared test-support facility for changing environment variables temporarily, with each case starting from and returning to the environment the test found. Any variable a case sets or clears, including ones outside the fixed locale list, should be put back, so no case leaks settings into the next one or into later tests.

Right now the test defines a local SavedEnvironment class. On construction it captures the values of the names in kLocaleVariables (LOCPATH, LC_ALL, LC_PAPER, LANG) into a map of optional strings. On destruction it restores them with setenv or unsetenv. One instance lives for the whole test. Inside the loop each PaperCase clears those variables with raw unsetenv, sets LOCPATH to the temp dir, then applies the case's own variables with setenv. The restore only covers names in that fixed list, and cases do not undo each other's changes until the whole test ends. That works here only because each case clears everything first.

I'd rather move this into a reusable helper in the support directory, tests::ScopedEnvironment, with set and unset calls. I'd create one per iteration inside the SCOPED_TRACE scope so every case is restored when it ends. The helper should record a variable's original value the first time it is touched and restore exactly that value. This matters here because each case clears a name and may then set it again, and the later call must not overwrite the saved original. Tracking names as they are touched also covers variables outside kLocaleVariables, which the old fixed list could not.

Once this test uses the helper, the map include and the local class are no longer needed. dir.path() now passes through string() to get a std::string, which assumes it returns a std::filesystem::path; I should check that. The helper's own tests should pin down several things. A variable that was unset stays unset after set-then-restore. A variable that was set gets its value back after unset. Repeated touches keep the first saved value. Restoration happens in the destructor even when an assertion fails partway through.